A list cell whose text uses the imaginary unit (glyph 221) reads back as 0, as if the unit were refused. The calculator itself writes complex values into cells, so they should read back as their complex values, for example 2Ý as 0+2i.

Today, evaluating a cell's text refuses the imaginary unit. EvaluateComplexText on "2+3Ý" fails with error 4 and leaves the out value alone. An editor list column then stores 0 for that cell, the same as an unknown name. That breaks a round trip, because the calculator writes complex values into cells and they should read back unchanged. I plan to let the cell evaluator accept the unit as the imaginary constant. I won't special-case it in the list layer, because every path that reads cell text should agree. Then "2+3Ý" gives {2,3}, "ÝÝ" gives {-1,0}, and "2Ý" gives {0,2}.

In this grid-source test I update the comment and expect Complex{0,2} for the second cell of L2. The unknown name "q" still reads as 0 and "3*2" as 6. The evaluator test no longer has the rejected unit as its failure example, so it needs another malformed input. "2+" failing with error 1 probably fits. The variable-table test should expect {2,3}.